If the event file is deleted or replaced while the program is recording, every later event goes into the old, unlinked file. Nobody can read that file any more, and nothing reports the problem. Recording should notice soon after that the file at its path is missing or is a different file. It should then create the file again at the same path, with the usual permissions, and keep writing there.

When writing fails, for example because the data directory cannot be re-created, the status endpoint should show the failure text. It should clear once a write succeeds again.

Right now `Store::Append` only checks `file_.is_open()` and then writes through the descriptor it opened in `Rotate`. That descriptor stays valid after the path is unlinked or renamed over, so writes keep succeeding. Every line lands in an inode that no reader can reach. The failure is silent: `Append` returns ok, and the error string goes only to the caller.

My plan is to record the open file's identity when it is opened, using `file_.Identity()`. Before a write, I look up the identity at `file_path_` with `platform::IdentityOf` and compare the two. Stat'ing on every append would be wasteful, so the check runs at most once per interval. The interval defaults to one second. A setter lets tests pass zero. A file watcher would be more machinery than this needs, and a periodic path check catches both deletion and a rename over the path. Only a clear signal triggers a reopen: the two identities differ, or the lookup fails with not-found or `not_a_directory` because the directory itself is gone. If the path cannot be examined for any other reason, the store keeps writing to the open file rather than dropping it. On reopen I close the stale descriptor, run `MkdirAll` on the directory, `OpenAppend` with `kEventFileMode`, refresh the identity, and recompute `ends_mid_line_` from the new file. A replacement file that ends mid-line then gets a leading line feed. An optional `recreated` out-parameter tells the caller the file was made again, so the caller can log it.

Re-creating can fail, which leaves a path with no open file. To handle that, "attached" has to mean `file_path_` is non-empty, not that the file is open. `Append` tests `file_path_.empty()` for the "call Rotate" error. `Rotate` and `Close` clear `file_path_` unconditionally, before they look at `file_`, so a half-failed state can still be let go. In that state, the next `Append` goes straight to the re-create step, so the store recovers once the directory can be made again. A failed check is treated like a failed write. The event still gets its id and its ring slot, the error is wrapped as "write event: …", and `ends_mid_line_` is recomputed only when a file is actually open.

For the status, I keep `storage_error_` under `mu_` and expose it through a shared-locked `StorageError()`. It records the wrapped text of a failed `Append`, the failed `MkdirAll` or open in `Rotate`, and the no-file case. It is cleared after a successful write and in every `Rotate` whose close of the old file succeeds, so detaching resets it. The status handler then adds a `storage_error` field only while the text is non-empty.

Alongside this, I add an append hook so that a mirror of the event file sees every recorded event in id order. It runs after the line is written and the lock is released, before subscribers are offered the event, and never for a failed write. It is set before the first `Append` and only read afterwards, so it takes no lock.

The test should set the interval to zero and cover three cases. First, unlink the file: the next append sets `recreated` and the file holds only that line. Second, rename a mid-line file over the path: the new line follows a line feed, and the total count keeps rising. Third, replace the data directory with a plain file: the append fails with a "write event: create data directory: " prefix, `StorageError()` matches that message, and `FilePath()` is unchanged. After the stray file is removed, the next append re-creates the file with mode 0600 and clears the error. The existing failed-write test should also check that the error appears and then clears.